In the main window, pressing Ctrl+F4 while a child window has focus on one of its own fields, such as a category combo box, does not close that child. Ctrl+F4 should close whichever child window is in front, wherever the focus is inside it, and go through that child's normal close handling.

Today each child is wrapped in a QMdiSubWindow, and every frame's system menu carries a Close action bound to Ctrl+F4. With several children open, those actions all claim the same key sequence. Qt treats that as an ambiguous shortcut and fires none of them, so the key does nothing. The fix is to claim Ctrl+F4 in exactly one place. I'll add a single QShortcut on frmMain that closes mdiArea_->activeSubWindow() if there is one. Then in showChild I'll clear every shortcut of any frame system-menu action that has Ctrl+F4 among them, and leave the other actions' shortcuts as they are. Closing the frame still runs the child's own close handler.

The test in eachChildAtMostOnce opens the three children and makes the main window active. It puts focus on Combo3 inside the front child and sends Ctrl+F4 to the focused widget. It then expects only frmSetting and frmAnalyse to remain, which pins down both that the key is no longer ambiguous and that it closes the front child.